Two problems in the console widget. First, the default font height (the system's fixed-pitch font) gets clamped into the zoom's 8 to 96 range, so a system font outside that range can't be restored as the default. Second, dragging a selection above or below the window picks rows the window doesn't show. Selection should stop at the visible rows.

SetFontHeight clamps pixels to MIN_FONT_HEIGHT..MAX_FONT_HEIGHT. If m_defaultFontHeight lies outside that range, the system's own font size can never be applied. Resetting to the default would give a clamped size instead. I widen the bounds to the lower of MIN_FONT_HEIGHT and m_defaultFontHeight, and the higher of MAX_FONT_HEIGHT and m_defaultFontHeight. This admits the default without also admitting every size between it and the zoom limits on the other side. Special-casing equality with the default would be narrower, but the widened range is simpler, though it also allows the sizes between the default and the nearer zoom limit. The header comment needs to say "or the default".

RangeAt passes the raw y to CellAt. A drag past the top or bottom edge yields a row beyond the visible area, offset from TopLine. I clamp y to between 0 and height() minus 1, floored at 0 for a zero-height widget, before computing the cell. I leave x alone, because BoundaryAt already handles columns. Tests should check two things. SetFontHeight should accept a default below 8 or above 96 and still clamp other values. A drag point with negative y, or y at or beyond height(), should resolve to the first or last visible row.